The test sources do not follow a single formatting style. In some files the header under test is included first, on its own line. Some lines run past the column limit. Trailing comments are padded into hand-aligned columns. I want the tests reformatted to match the project's formatter output, so that running the formatter produces no churn and reviews show only real changes.

In this test file, "core/Text.h" sits alone at the top, ahead of gtest. The trailing comments in the SplitHostPort cases are padded so they line up in a column. The CollapseReplyText loop fits on one line but is too long for the column limit. A formatter that sorts all includes in one block moves the project header after gtest and its blank line. Its own alignment rules set the comment spacing, and the loop body goes onto the next line. I am making exactly those edits to this file. Nothing else changes: case values, expectations and behaviour stay as they are.

The same pass applies to the other test files. Their main headers move into the sorted project include block. Concatenated string literals split onto separate lines. Long EXPECT_EQ calls and lambda initializers wrap, and the kValueNames array becomes one entry per line. I am not hand-tuning any exceptions, because the goal is for formatter output to be stable. No new tests are needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched.